Battle anchors in the export build their level-name slug with their own inline loop. Other page code needs the same kind of ASCII slug, and the copies can drift apart. Anchor IDs should come from one shared slug routine so that every link to a battle stays consistent and stable.

Today BattleAnchor starts from "event-" plus the event number. It then walks battle.level character by character. Uppercase ASCII is lowercased by adding 32. Letters and digits are kept. Any other run of characters collapses into a single hyphen, but only after some kept character. The loop stops once the slug reaches 40 characters, and trailing hyphens are trimmed. The slug is appended only if it is non-empty. I want this logic to live in a single helper, page::AsciiSlug, so anchors and any other slugs cannot diverge. The helper has to reproduce this behaviour exactly, or existing links will break. That means the 40-character cap, no leading hyphen, collapsed runs, and non-ASCII bytes treated as separators. Calling sites may still need a check.

A test should pin down the anchors for a few level names. Cases worth covering are mixed case ("Pipe", "PIPE", "pipe" all giving "pipe"), punctuation in the middle and at the end, over-long names, and names with no kept characters, which should give a bare "event-N". Tests that build a season by hand can probably share a common season fixture. Their level argument would then move to the end of Add's argument list, after the starter.